The capture-loop benchmark only runs after something else has opened the library and passed in its handle and resolved functions. Kestrel's own library binding is never exercised there. The benchmark should take the library's file, bind it through Kestrel's normal path, and report a failed binding as a skipped run rather than crashing.

Today CaptureLoop receives a resolved pmapi::Api and a raw library handle. It copies them into g_api, g_libraryModule and g_getPower. CountingSleep then calls g_api.MySleep before counting down the passes. This setup bypasses the way the dialog normally gets its library. So the benchmark measures a loop whose globals were filled in by hand, and Kestrel's own binding is never tested. Now that pmctl's Library::Load goes through a shared pmclient::LoadedLibrary, hand-wiring the handle looks even more out of place. It is better to take a file name and call kestrel::BindLibrary, which fills those globals itself.

If the binding does not return Binding::kBound, I call state.SkipWithError with the reason and return. That way a missing or too-old library shows up as a skipped benchmark, not as a null call. After a successful bind, I save the bound g_mySleep into g_librarySleep and then install CountingSleep in its place. CountingSleep then calls through the saved pointer.

The benchmark registrations that call CaptureLoop probably need to pass a path now instead of an Api and handle, and they still need a look. A test should check that a bad path skips with the binding reason, and that a good one stops after `passes` sleeps.